Settings files copied over from Windows often carry names in a different letter case, such as PIMRACONFIG2.TXT, and the configuration folder on Linux is case sensitive. Every reader and writer of settings files should find such a file whatever case is asked for. A save should rewrite it under the name it already has, not create a second file beside it. Save failures also need stronger coverage. When a write fails partway or the folder is read-only, the old file must stay untouched, no stray temporary file may remain, and the error must be reported as a settings write failure.

The current saveFailuresLeaveOldFile test covers two cases in one body. A save into a missing settings folder fails and does not create the folder. A value that code page 932 cannot encode fails and leaves the old bytes in place. Two failures go unchecked: a write that breaks partway through, and a folder the process cannot write to. Those are the cases where a careless save could leave the old file truncated or a temporary file lying around. The test also only checks that the result is not ok and has a message. It never checks the error kind, and tableReadingFailures has the same gap on the read side.

I will turn the test into a data-driven one, with a small enum of save faults in an anonymous namespace and one row per fault. Every row except the missing-folder one first writes a known old file. For an enforced write failure I use a file size limit helper from the test support code, test::FileSizeLimit, held in a std::optional. I set it to 16 bytes, which the header record alone already exceeds. I emplace it last, just before the save, so that setup writes never hit it, and I reset it right after. I also assert that the limit is active, so the row cannot pass without the fault it claims to test.

The read-only folder row removes write permission from the settings directory. Root ignores folder permissions, so under geteuid() == 0 that row skips, and the size-limit row still covers a failed write there. That needs unistd.h. I restore the permissions before any check of the result runs, because a failing QVERIFY returns early and would otherwise leave a directory that the temporary home cannot clean up. Each row then checks that the error kind is ErrorKind::SettingsWrite and that the message is not empty. The missing-folder row stops after confirming the folder still does not exist. The other rows compare the old bytes exactly and list the folder's files, hidden ones included, expecting only the settings file. That last check is what catches a leftover temporary file.

For letter case I add fileNamesIgnoreLetterCase with three rows: an upper-case stored name, a mixed-case stored name, and a Windows path with an upper-case folder asking for a lower-case file that is stored under an upper-case name. For each row the test checks four things. filePath must resolve to the spelling that is actually on disk. readValueRecord must read the values back. queryTable must find the file even when the query itself uses odd case, as in "Select * From pimraconfig2.txt". After a save, the folder must still hold exactly one file under the stored name, with the new contents. The old values include Japanese text so that the encoding path is exercised as well.

The production code probably needs a case-insensitive lookup in the settings folder, shared by filePath and the table query, and a save that writes to whatever name that lookup resolves. I still need to check how queryTable picks its file today and whether save renames a temporary file into place. The no-leftover check assumes the temporary file lives in the same folder.

Two small edits go along with this. tableReadingFailures will also check ErrorKind::SettingsRead. I will rename the sequential-reading row about empty values to "empty values as two quotes", which describes the input itself.